At a slow place (for example 20 ms a pass) with the hand still moving, some model frames are never shown: a run that should show 8, 9, 10 shows only 8 and 10. Every frame the model passes at a pace slower than the display should be shown once, in its own pass and before the pump, even while mouse moves keep arriving.

Right now `FrameDelay` adds one pass length to `due_` and loops. It shows any held-back picture that comes before `due_`, and breaks when the next picture falls exactly on `due_`. Otherwise it waits on `window_.wait_for_event(picture)`. When an event ends that wait, it skips the passes that have already gone by, so `due_` moves on, and then it breaks at once. A picture that now lies before the moved `due_` belongs to the pass this event ended. It never gets shown before the pump runs, and the pump then takes the frame for the model. With moves arriving steadily this happens often enough to lose a frame.

Instead of breaking on an event, I keep a flag that lives across iterations and loop again. On that pass the `picture < due_` branch shows whatever has become due. Then `picture == due_ || event` breaks, so there is never a second wait. The flag starts false, so a pass without events behaves as it does now. The `never` path has its own handling after the wait, which still needs a look. With the flag set, a later `never` just breaks. The test should send moves every 7 ms and every 21 ms to the 20 ms place, at several offsets within a refresh, and check that every slow frame is shown exactly once.